The command-line tools each parse their arguments by hand. qm_emulator has its own loop and its own usage text, and qm_contact_centre has another. Over time they drift apart in how they word errors, lay out help and treat missing values.

The tools should share one way of reading the command line, so help, version and errors look and behave the same. Exit statuses must stay as they are: 0 when stopped, 1 when NATS cannot be reached, 2 on a bad command line. A --ready-file path in a directory that does not exist should also be rejected at start, as a usage error, rather than discovered later.

Today qm_emulator's Parse walks the argument vector itself. It checks whether a flag takes a value, handles --help/-h and --version, and fills an Arguments struct that carries help, version and error fields. main then turns those fields into output. An error goes to stderr with the usage and returns kExitUsage (2). Help goes to stdout with 0. Version prints "qm_emulator" and QM_EMULATOR_VERSION. The NATS identity from the environment is applied first through ApplyNatsEnvironment, and a CNotifierException from it becomes the error. --seed is read with from_chars and capped at kMostSeededQueues. --root is checked with IsValidNatsRoot, and every URL is checked with NatsUrlError. qm_contact_centre repeats the same pattern with its own Usage, so every fix has to be made twice.

I am moving both tools onto a shared CommandLine helper built on CLI11. Parse will take the program name and an out-parameter Arguments. It returns an optional exit status, empty when the program should go on, so main shrinks to one call. The help, version and error fields leave Arguments. The usage prose becomes the App description plus a footer, and the footer keeps the exit-status sentence and the note on environment variables and TLS. kExitUsage moves to the shared header, and a comment points there. The environment failure keeps its place ahead of the command line and is reported through Report as an error.

I am not keeping a flat loop with a shared helper for the "needs a value" and "unknown option" checks. That still leaves each tool with a hand-written usage text that can drift from the real options. With CLI11 the option table is the help. --root and --seed become option functions that throw ValidationError with the same messages as today, so users see the same words. --seed still rejects empty text, trailing characters, overflow and anything above 1000. --nats is marked required, and SplitNatsUrls runs only after a successful parse. --ready-file gets a validator that accepts a bare filename (empty parent) or a path whose parent is an existing directory.

The per-URL NatsUrlError validation and redaction now has to live inside AddNatsServers. I still need to confirm it does, or bad URLs would slip through to Serve and exit 1 instead of 2. The identity callback discards the error string from ApplyNatsFlag. I need to check whether AddNatsIdentity only registers known flags and whether ApplyNatsFlag can still report a bad value, because a message dropped there would hide a real mistake. Whether Prepare prints the version in the same "qm_emulator X" form also needs a look.

A subtle point is that --help and --version must still work without --nats, as they did before. CLI11 normally handles help before checking required options, but the version path goes through Prepare and should be confirmed. Another is that the ready-file check only looks at the parent's existence. It cannot catch a directory that exists but is not writable, so that case still fails later with status 1. The qm_contact_centre side changes alongside. Its ParseOptions takes the program name and carries a ParseResult outcome, and main calls Report.

Tests should pin the exit statuses and streams. --help and --version should give 0 with output on stdout, even with no --nats. Missing --nats, an unknown option, a flag without its value, --seed 1001, --seed "", --seed "12x", a bad --root and --ready-file in a missing directory should each give 2 with the message on stderr. --seed 1000 and a bare ready-file name should be accepted. An invalid NATS identity in the environment should also give 2.